When no CRC list is named on the command line, the checker reads SETUP.CRC from the program folder and also writes its crcNNN.txt report into that folder. Reports should land beside a list only when the list is named with its folder. With no list named, the report should go to the current folder.

Right now ParseCommandLine fills in the default list first, programFolder plus "SETUP.CRC", when the list name is empty. Only after that does it take reportFolder from the last "/" in cl.listFile. The default path has a slash whenever the program folder is not empty, so reportFolder becomes the program folder. Both the interactive run and "/s" alone then put the report next to the program. I want the report folder decided from the name the user typed, before the default is filled in. That way an unnamed list leaves reportFolder empty. A named path like "/data/L.CRC" still gives "/data/", and a bare name like "list.crc" still gives empty, as it does today. Besides the reordering in ParseCommandLine, the header's reportFolder and ParseCommandLine comments change to spell out the empty folder.

In the tests, the {{"/s"}} and {{}} cases should expect "" as the folder, with the list file unchanged. The named cases stay as they are. When reportFolder is empty, the save code has to fall back to the current folder. FileInfo gets SetProgramFolder so that the report is never written into the program folder itself.